The fuzz target for the balance-query reply does not check that every reply ends the wait for a query. A document that names neither a balance nor a refusal could leave the query pending with no outcome. The target should require at least one balance or error for every reply.

Right now the harness checks that each balance or error traces back to an element of its own in plain ASCII bodies. Balances are bounded by the count of "BALANCE" and errors by the count of "RETURN-CODE". Nothing asserts that a parse produces any outcome at all, so a reply with neither element can pass with an empty balance list and zero errors. The waiting query would then never finish. I add a check that balances is non-empty or errors is above zero, and I pass the body as hex for diagnosis, as the count check does.

The intended rule is that a document without either element ends the wait with exactly one error. That breaks the existing count bound, since such an error has no RETURN-CODE element behind it. So I allow one error beyond the RETURN-CODE count, and no more, to keep the invariant tight. The parser itself probably needs to emit that single error and still needs a look. Fuzzing should hit empty bodies, garbage, and documents that contain only unrelated elements.